The main panel has no preset browser, so users cannot see or pick presets from the main window. A browser should sit in the upper middle of the panel and scale with the window. When the A/B switch swaps in the other stored state, the browser should follow: open the folder of the preset that state names, select that preset, and treat it as just applied, which means pressing Reset for both modules. A stored name is arbitrary text, so a name that leads out of the presets folder must be shown as a preset of that name in the presets folder itself.

Today the panel builds the delay and reverb panels, the switches and the meter, and lays them out through a PanelSupport::ReferenceFrame so that everything scales. switchAB swaps the processor state and repaints the A/B copy controls, but nothing on screen tells the user which preset the new state came from. The preset name already lives in the processor's extra state under Globals::pPresetName, so the information exists. There is simply no browser on the panel to show it.

I'll add an MPresetManager member, built from the processor, and place it in resized() with frame.rect so it scales like the other children. I'll set its bounds before the two module panels. On reset I want the same behaviour a user gets from the button, so I'll hook the manager's onPresetApplied callback to resetButton.triggerClick(). The reset button resets itself only on a mouse-up, which the editor supplies, so a click made by code is the right way to press it. This is better than writing the reset parameter directly, because it keeps the button's own attachment and behaviour in charge.

At the end of switchAB I'll call a new helper, showPresetOfState(). It reads the name, resolves it under ProductPaths::presetsFolder() with Globals::PresetExtention, rebuilds the tree and the list for that file's folder, selects the matching row, and then hands the file to saveToState. Going through saveToState is probably what marks the preset as just loaded, fires onPresetApplied and writes back a clean relative name. I still need to confirm that in MPresetManager. Reading the name from state needs care, because the name can be anything. If ProductPaths::liesInsidePresetsFolder rejects the resolved file, I'll fall back to the file name alone inside the presets folder. If the file doesn't exist, no row matches and nothing is selected, but the state is still written.

The header needs the include and the member, and it must be declared after ioMeter so the constructor's initialiser order stays right. The new source include is presets/ProductPaths.h.

Tests should pin down several things. The layout row for the browser must hold at 1x and 2x. After an A/B switch to a state naming "AB Sub/Lead", the list directory must be that subfolder, the Lead row must be selected, presetJustLoaded must equal 1, the stored name must stay "AB Sub/Lead", and the reset parameter must have changed. A state named "../../outside/Evil" must land in the presets folder itself, with the stored name cut down to "Evil".